The computer's activity area is fed by calls that take a bare integer: one "mark" for plays and one "mode" for buys and defeats. The mode is the take_card mode passed straight through, so each board has to know that 1 means "draw this card shifted". That ties the board to engine details and is easy to get wrong. These calls should take a plain yes/no for whether the card stands out of its column. The engine also needs one place to read a seat's pile length that still reports a bad seat index or a pile that has grown implausibly large, even during a search.

Today the board wrappers in this file pass an integer through to the Board interface. add_ai_play forwards `mark`, while add_ai_buy and add_ai_defeat forward `mode`, which is the take_card mode. The headless board turns that mode into its stored value with `mode == 1 ? 1 : 0`, and it stores the result in an int field of ActivityEntry. So every Board implementation has to know what the engine's take_card numbers mean, and only 1 counts. The fact the board actually needs is one bit: draw the card shifted, either because it is a construct used rather than played or because it was taken for free.

I am changing all three wrappers, the Board virtuals and both implementations to take `bool marked`. This is better than keeping the int and documenting "1 means shifted", because that would still leave each board to filter the other mode values itself. The conversion then happens once, at the engine call sites that know the take_card mode. Those callers probably pass `mode` directly today. Each one needs a look so that it passes `mode == 1`, or the right condition for a construct. Passing a raw mode to a bool parameter would compile without complaint and mark every nonzero mode, so I have to check them all. The headless board then pushes `marked` straight into ActivityEntry, whose field becomes a bool. It also gets a defaulted operator== so tests can compare entries whole. The Qt board window's overrides need the same signature change.

The fault report in add_ai_play for a card below zero now prints `marked ? 1 : 0`. For the values that meant anything before, the message text stays "Adding -1 " followed by 0 or 1. That report still fires while simulating, because it comes before the simulating check. While I am in these wrappers I am also writing the guard as `if (g.simulating)` instead of `!= 0`, here and in the header's append and show_prompt templates. This only changes how the condition reads; what it tests is unchanged.

The second need is pile_length(g, pile, seat). It returns `pile[seat].n` and reports through diagnostic, which goes to the board even during a search. If `seat > 5` it reports "Index: " with the seat. It then loops from 401 up to and including the row's `n`, and on each pass it reports "Blown up... looking for index " plus the hand, discard and deck sizes for that seat. The result is four diagnostic lines for every card past 400. Nothing is reported at exactly 400, and a single round is reported at 401. The header declares it next to diagnostic, and callers that read a seat's pile length to drive the board can move to it. Which callers should move still needs a look.

One edge case matters. The index check only reports; it does not stop the `pile[seat]` read that follows, or the reads of g.hand, g.discard and g.deck inside the loop. A seat past the array's size is therefore still read, just as it would be without the check. Callers must keep passing valid seats.

Tests should pin down several things. A headless buy or defeat called with `marked` true records an entry equal to `{card, true}`, and one called with false records `{card, false}`. A card below zero is still skipped in buys and defeats. pile_length returns `n` and emits no diagnostics at 400 cards. At 401 cards it emits exactly four lines, and at 402 it emits eight. A seat above 5 adds the "Index: " line. These diagnostics still appear with simulating set, while add_ai_buy does nothing in that state.